The worst-request list used by the stress tests and benchmarks has no request whose answer must repeat text made almost entirely of the one character that takes six bytes in an answer. An answer echoes every MODULE VERSION, and names the function when a call asks for one that does not exist. A roughly 1 MiB request of such characters should be covered. The test client also needs a plain way to go away: an ordinary close that delivers what it already sent, not a reset.

Today testWorstRequests builds requests that stress parsing and table sizes, but none targets the answer's growth from escaping. A MODULE VERSION goes into every answer, and a call of an unknown function names it in its error. Both are spots where a request of nothing but `"` could make the answer about six times larger than the request. I am adding two requests. One is a VERSION attribute filled with quotes, padded so the whole request is exactly `bytes` long; the rest is the usual call, ro, endCall and tail. The other uses the existing `filled` helper for a function name of quotes. Benchmarks that cycle through the list should then show whether the answer's size and memory stay within their limits.

For the client, reset() sets SO_LINGER to {1, 0} and aborts, which resets the connection and drops anything unsent. A network test needs the opposite: a client whose request the server is holding back closes normally, and the server should give back its connection and held bytes at once, not when the request's turn comes. My plan is to dup the descriptor, abort the QAbstractSocket, and close the copy, so that the final close is the system's ordinary close and keeps what the kernel already has. This probably avoids whatever abort does to the descriptor itself, though that still needs a check. This needs unistd.h. The test should pin down that the connection count drops to one and the held bytes reach zero while the other request is still running.